In the multi-select box, the area of picked options is hidden until something is picked. It then wraps onto more lines as picks accumulate. Each pick can grow the widget, so the option list jumps under the pointer and everything below the box moves. Picked options should stay on one line of fixed height, present even when empty. A long line should scroll sideways, and the newest pick should be visible.

Right now MultiSelectBox puts its chips in a FlowLayout on m_chipArea. That area starts hidden and wraps as chips are added. The first pick shows the area, and later picks can add rows. Either way the height changes, which shifts the list the user is clicking in and pushes down whatever comes after the box.

I'll swap the flow layout for a QHBoxLayout with a trailing stretch, and wrap m_chipArea in a frameless QScrollArea with both scroll bars off. To fix the height I'll build a throwaway chip and take its size hint; that way the line matches a real chip without a hard-coded number. Chip building moves into a helper that both this probe and the real picks use. Because the bars are hidden, I'll install an event filter on the viewport so the wheel scrolls sideways. After a pick, the newest chip needs scrolling into view. That probably has to wait until layout settles, which is why a QTimer and a QPointer guard come in.

FlowLayout is no longer needed here; whether other code still uses it needs a look. I'll expose pickedLine() so tests can check that the height is the same with zero picks and with many picks. Tests should also check that the scroll position reaches the end after an overflowing pick.